The same hand-worked series are spelled out twice today: once in the computeArrStats tests (the flat step inside a run, the rise-and-fall series, the constant series) and once in the ArrayStats store's stats test, which checks a few of the same fields plus the store's own trend. The two copies can drift apart, and the store test checks only some of the shared fields. Both tests should read one shared, hand-worked set of series with their expected stats, so that the function and the store are held to the same answers.

Right now the computeArrStats test file has three separate tests, FlatStepKeepsRun, RisesAndFalls and ConstantSeries, and each asserts field by field on the result of statsOf. The store's TrendCountsFlatStepsAgainst test feeds the same three series through storeOf. It checks the trend and only a few of the shared fields, such as incSeqCount, diff and decMaxDiff. So the expected values live in two places, and the store is checked only in part.

I'll move the series, each with a name, its input, its expected arrStatResult and its expected trend, into a shared header, statsWorked.h. Both tests then loop over workedSeries() and use SCOPED_TRACE with the name, so a failure says which series broke. The comparison goes through statsText instead of one EXPECT_EQ per field. One mismatch then shows every field at once, and the float fields come out in the same form on both sides. On the store side I need a small sharedStats helper that copies the ten fields arrStat shares with arrStatResult and leaves out the trend. The trend is checked on its own line, since computeArrStats has no trend.

The expected values are the ones already pinned today. The flat-in-run series has trend 1.0. The constant series has trend -2.0, because flat steps count against. The mixed series has trend 0.0 and decMaxDiff 4.0. The store is sized to each series' length, so nothing wraps. The SingleSample and NanStepsAreFlat tests stay separate, because they use their own helpers or odd inputs. If statsText leaves out a field, that field is silently not compared, so I should check that it prints all ten.